Decoding jobs in worker processes currently compete with the program's own threads, including its GUI thread, at the same priority. They should run at nice 10, or at the program's own nice value if that is already higher. They must never be raised above a program that was started lower.

Today a job's process probably just inherits its scheduling priority from the server, and so from the program. A heavy decode therefore competes with the GUI thread on equal terms. I want each job to lower itself to nice 10. I'll probably do this where it already limits itself before reading a byte, though that spot still needs a look. The target is the larger of 10 and the nice value it started with. Taking the maximum matters for two reasons. If the program was already started at, say, nice 15, setting exactly 10 would lift jobs above it. Lowering a nice value also normally needs privilege we won't have.

To test this, the tests' worker needs a new try that reads the nice value from outside the job's process, using getpriority on its pid. This is the same way jobUser reads the uid, so I'll factor the kept-job lookup into a shared helper. getpriority can legitimately return -1, so errno is cleared beforehand and checked afterwards, both in that try and in the test. The test reads the program's own nice value and compares the job's to the maximum of 10 and that value.